Downloads that a page names oddly are saved wrongly today. A name containing a NUL byte is not taken whole; everything after the NUL is probably lost. A name longer than a file name may be cannot be written at all. Both should be saved. A NUL should be cleaned to an underscore, and an over-long name should be cut to the file-name limit while keeping its extension. When a name had to be cut, the success message box should say so. When a download fails, the box should show the whole name with the NUL cleaned, so people know what was saved, or what was not.

Today the save path comes from `DownloadPathFor`. It takes the last component of the suggested name, places it in the Documents folder, and numbers it before the extension when the name is taken. Somewhere along the way the name is probably handled as a C string, so "report\0.pdf" behaves like "report". In my test "report" already exists holding "kept", and that file must stay untouched. Nothing checks the length either. A 296-byte stem plus ".pdf" is handed to the file system as it is, and the write fails there.

I want one step that gives back the path and also whether the name was shortened. That is better than a second pass, because the number suffix has to fit inside the limit too. If "x" repeated 251 times plus ".pdf" (255 bytes) is taken, the next name must be 247 x's followed by " (1).pdf", not a 259-byte name. So the return value changes from a bare string into something carrying the path and a shortened flag, and the handler tests move to it. The cut happens before the extension. It must land on a UTF-8 character boundary so that a run of two-byte characters is never split. If the extension is itself too long, the whole name is cut instead. A NUL becomes "_". The search for a free number should also end at some point, leaving an empty path rather than searching forever.

The message box text has to follow the same rules. On success it names the real saved path. When the name was cut it appends " Its name was shortened to fit the file-name limit." On failure it still shows the suggested name, not a path, but with each NUL cleaned, so "File \"report_.pdf\" could not be downloaded." comes out and the text is not cut at the NUL. That needs a small helper that shows a name cleaned, without the other path rules.

At the program level the test plays three downloads and pins down the results. The NUL name lands in report_.pdf while report keeps "kept". The 255-byte name is saved whole with no note. The 300-byte name is saved as 251 y's plus ".pdf" and the note appears. Exactly three boxes are expected, with those texts. The failure test gets a second run with the NUL name, where Documents is a file, and checks the cleaned name in the box.